The same digit-scanning loop is copied across the serial mode parser, the node address port parser and the node field reader, each with its own overflow rules. Consolidate decimal parsing into one shared platform helper so every caller accepts and rejects numbers consistently.

FieldReader::Int reads an optional leading '-', then at most 10 digits. It accumulates them into an int64_t, fails on the first non-digit, negates if needed and checks the result against min and max. The loop itself is correct, but it duplicates what the serial mode parser and the node address parser already do on their own. I'm moving all of them onto the shared ReadDigits in platform/text.h. Here I accept the field only if ReadDigits consumes exactly length - first characters.

I pass UINT64_MAX as the ceiling rather than something like INT32_MAX. The 10-digit cap already keeps the magnitude well inside int64_t, so saturation never happens. Exact min/max comparison then still rejects out-of-range values, instead of clamping them into range. The sign handling stays as it was, so "+5" still fails and "-" alone is still rejected by the length check.

Tests should pin down several cases. "-2147483648" must be accepted when min is INT32_MIN, and "2147483648" must be rejected when max is INT32_MAX. "12a" must be rejected, and so must an 11-digit field.